The portal simulator can fake rate limits, server errors, dropped connections, delays and so on. It cannot fake a screen whose answer has lost some of its columns, which is what happens when the real portal changes a screen. We want a fault that names one or more column ids. The simulator should then send answers without those columns, both in the declared column list and in every row. We also want to be able to read the fault back from the faults description. This lets tests check how the client copes when a column it reads has disappeared.

Today `setFault` parses each fault by name into one scalar field of `Faults`: a bool for drop and gzip, milliseconds for delay-ms, a string for only. `describe` prints every field as `name=value` on its own line. None of these can hold a list of columns. So `Faults` needs a vector of strings for the columns, and the fault needs its own parsing branch named "drop-column". Its value is a comma-separated list. Setting it replaces the previous list, and an empty value clears it, which keeps it consistent with how the other fields are overwritten.

The edge cases sit in the splitting. I walk the value with `find(',')`, clamped to the size so the last piece is handled too. If the next comma lands exactly where a piece starts, the piece is empty, and I reject that with an error naming the fault. This covers "BDAY,,FNM", a leading comma and a trailing comma. For `describe` I print the list with `fmt::join(..., ",")`, which needs `<fmt/ranges.h>`. That gives the same comma form the user typed, between delay-ms and only.

On the portal side, the list is applied per dataset, only when the request is faulty. That means `only`, `from` and `times` aim it like every other fault. Before dropping anything, I check that every row has as many values as its dataset has columns, because the drop goes by position. A test should pin down four things:
- named columns vanish from the column list and the rows,
- the row count stays the same,
- other columns remain,
- an `only` aimed at a different endpoint leaves the roster's columns in place.

It should also check that a doubled comma gets a 400.